The peer managers that share one MQTT connection each repeat the same payload parsing, malformed-payload warnings and JSON text-field reading in slightly different hand-written forms. In the printer manager, a malformed payload only gets reported if it arrives on one of the printer's own topics. Anything else on the shared connection is dropped without a word. I want the printer to read every message first and warn about a broken payload whatever topic it came on. An empty payload should still count as an empty document. The per-manager copies should go, so all managers parse and report the same way.

Today PrinterManagerPrivate::onReceived works out the status, info and print-page topics from mConfig first. It returns early if the topic matches none of them, and only then parses. An empty payload becomes an empty QJsonObject document. Any other payload goes through QJsonDocument::fromJson, and a parse error calls peers::warnMalformedTopic and returns. A print-page response is matched by containment, because the job sits in the topic's tail, and only when the configured print-page topic is non-empty. onInfo reads the device and service strings through a local text lambda plus two direct value().toString() calls.

The need is mainly duplication. The network, GPS and update managers each carry their own fromJson, QJsonParseError check and warning, and their own ways of matching topics and reading strings. They also differ on purpose: those three treat an empty payload as malformed, while the printer treats it as {}. The printer also has a gap. Because its topic filter runs before parsing, a malformed payload on any other topic of the shared connection is never reported.

I'll add small shared helpers in the peers code. The printer uses peers::readPayload, which names the topic in its warning and keeps the empty-payload-means-{} rule. The other managers use peers::readDocument, which names the document and rejects an empty payload. I'd rather not fold both into one rule, because that would change what the other managers accept. I wrap the resulting object back into a QJsonDocument, so onStatus, onInfo and onPrintPageResponse keep their signatures. In onInfo, peers::textOf replaces the lambda and the two direct reads. QJsonParseError is then no longer needed here.

Edge cases need care. The dispatch stays three independent ifs, so a topic equal to both status and info still reaches both handlers, as before. An empty print-page setting still never matches. Parsing before filtering means foreign topics now cost a parse and can log warnings, which is the intent but adds log traffic. A payload that is valid JSON but not an object, such as an array, depends on how readPayload handles it, so I still need to check that. The topic strings are now read from mConfig per comparison rather than once up front. That should not change any result.

Tests should pin these down:
- a malformed payload on an unrelated topic produces the topic-named warning and no handler call;
- an empty payload on the status topic reaches onStatus as an empty object;
- a topic containing the print-page setting with extra tail reaches onPrintPageResponse;
- an info document missing device or service keys leaves the mInfo strings empty.